The include blocks in our headers follow no consistent order. Project headers are out of alphabetical order, and groups are run together or placed differently from file to file. I want one predictable grouping and sort order so an include-order check passes and future diffs stay clean.

In this window header the project includes are not sorted. "config/international.h" and "config/startup.h" sit among the "engine" and "io" entries, "ui/frame_ticker.h" is buried in the middle, and the Qt headers run straight into the standard library headers with no blank line. In the command-line header the standard library headers come first and the project headers trail after them, in reverse alphabetical order. Nothing is wrong at compile time. The cost is that every edit shuffles these lines, and a formatter or include-order check would flag both files.

I'm keeping each header's contents the same and only regrouping. "ui/frame_ticker.h" gets its own leading group, which is probably where the sorter puts this header's closest related include. After it come the remaining project headers in alphabetical order, then Qt, then a blank line and the standard headers. The CLI header gets the same layout with project headers first. Since only order changes, I need to confirm the build still succeeds, which catches any hidden dependency on include order, and that the format check reports no diffs. Other headers probably need the same pass.